The program's start-up path has three gaps. After a language is chosen, Qt's own strings, such as standard dialog buttons, still appear untranslated. A data folder named on the command line that lacks the catalogue is resolved without complaint and then fails in confusing ways later on. The screenshot run writes files with no language in their names, so runs in different languages overwrite each other. It also never reports captions that are cut off. Start-up should translate Qt's strings and reject such a folder with a clear message. The screenshot run should prefix files by language and list cut captions.

Right now AppStart::run picks the language with selectLanguage and only warns on failure. It then resolves the data directory and exits with 3 only when no path comes back. Nothing installs Qt's own translations, so standard buttons and dialogs stay English even under Italian or Croatian. I install them straight after language selection. The language is read from LanguageBase, where 2000 means Italian and 3000 means Croatian and anything else falls back to English. I read LanguageBase rather than o.language because selectLanguage may have rejected the requested language, and Qt's strings should match the language actually in use.

For the data directory, I check whether rx30.ini exists in the resolved path. I only do this when the user gave o.dataDir explicitly. A folder found from the seed directories is DataDir's business, and I don't want to turn a first run into a failure. An explicit folder with no catalogue is almost certainly a typo. I report it with message 587 and the native-separator path, and exit with 3 like the other resolve failure. Message 587 still needs adding to the message tables in each language.

The screenshot run now passes a prefix of o.language plus a dash, and an out-list for cut captions, to TMainFrm::saveScreenshots, whose signature gains those defaulted parameters. I print the written files and then each cut caption. The exit status still depends only on whether any files were written, so cut captions are reported but don't fail the run. The GUI test should check the file count per standard configuration, confirm that prefixed names like en-dialog-address.png exist, and assert that the cut list is empty.